Some animated GIFs hold a graphic control extension followed by a stray zero byte, which ends a frame before it has any image data. Today the painter treats such a pixel-less frame as the end of the pass, so every frame after it is never shown. An empty first frame hides the whole animation, and drawing the picture still shows nothing useful. Browsers skip these frames and play the rest. We want the same here. A looping extension on such a frame should still count, and a still drawing should show the first frame that actually has pixels.

In TGIFPainter::Run the inner loop walks CurrentFrame through the frames of a pass and stops at the first frame whose Frame().IsEmpty() is true. The intent was probably to guard against painting nothing. But a file with a graphic control followed by a stray zero byte loads as an extra frame with no pixels, usually in front of the real image. Everything after it disappears from the animation. If it is the first frame, the run paints nothing at all. The still paths in DrawOn and EnsurePictureBitmap have the same problem from the other side: they pick frame 0 outright, so they show an empty frame.

I could drop such frames at load time. That changes Frames->Count(), which other code and callers rely on, and it would lose the looping extension the empty frame may carry. Skipping them while painting is narrower. When the current frame is empty, I advance CurrentFrame and continue. That means no wait, no PaintFrame, and no paint notification. PreviousDisposal is left untouched, so the disposal of the frame before the empty one still applies to the next real frame. The loop-count logic is currently written inline in the extension scan. I move it into a helper, TakeLoopCount, so the empty frame can still hand over its looping extension and set passStartFrame. The disposal scan becomes FrameDisposalOf for the painted frame.

Skipping has an edge case. A picture that repeats forever but contains only empty frames would spin through passes with no wait at all. I track whether anything was painted in the pass, and if nothing was, the run stops after that pass instead of repeating. The end notification still fires once.

Another subtlety is timing. pendingDelay_ is only set after a paint, so a skipped frame's own delay never takes effect. The first real frame gets the usual initial wait, whatever delay the empty frame asked for.

For still drawing I add FirstFrameWithPixels, which returns the index of the first non-empty frame, or 0 when every frame is empty. DrawOn uses it when no valid FixedFrameIndex is set, and EnsurePictureBitmap uses it for its base frame.

The tests should pin down several things:
- An empty first frame followed by the only image: one paint of frame 1, the right pixels, no loop notifications, one end.
- An empty first frame carrying a looping extension: its loop count is honoured, with passes restarting at the empty frame and painting frames 1 and 2 twice.
- The empty frame leaves the earlier disposal in force: restore-background before it, then restore-previous after it, gives the background where the first frame was.
- An empty frame in the middle of a pass is passed over.
- The first paint comes at 5000 + 12 on the fake clock, so the skipped frame's delay of 50 is ignored. To check this, the Play helper records the painters' clock at each paint notification.
- A still draw of a picture whose first frame is empty shows the second frame's pixels.
- A repeat-forever picture made only of empty frames paints nothing and ends exactly once.